The tracker can only write its overlay and top-view pictures as BMP files. For long sequences these files are large, and many viewers and web pages handle PNG better. I want a command-line choice of BMP (which stays the default) or PNG for the overlay pictures, and the file names should end to match. A bad value should be rejected as a bad argument, with a clear message.

The usage text should describe the choice. It should also list every case that ends the run with status 2: a bad argument or file, an output that would overwrite an input or another output, and an output that cannot be written.

Today the option parser in this file sorts options into kinds. Flag returns a bool pointer, Number returns an int pointer for --first and --last, Real covers the metric options, Text covers paths, and --zone has its own parser. TakesValue asks whether an option expects a value by checking each of these lookups except Flag, and ParseValue sends the value to the right parser. The overlay writer always produces DIR/overlay_NNNNN.bmp and DIR/topview_NNNNN.bmp. Nothing in TrackOptions records a picture format, so nothing can ask for PNG.

I could treat the format as a Text option and check it later. That would move the check away from parsing, and a typo would only be caught after the run has started. A new small kind fits the existing pattern better. I'll add a Format lookup that returns a pointer to o.overlayFormat for --overlay-format, plus a ParseFormat that accepts exactly "bmp" or "png" and reports anything else as "'x' is not a picture format (bmp or png)". Both TakesValue and ParseValue need the new branch. Otherwise --overlay-format would be read as a flag, or its value would fall through to the Text path. The check compares the exact strings, so "PNG" in upper case is rejected. That is strict but clear, and it matches how the other option values are checked.

Elsewhere, the overlay writer has to use o.overlayFormat, both to pick the encoder and to set the name ending. The field has to exist in TrackOptions, defaulting to BMP. I also need to check what happens when the format is given without --overlay. It probably just has no effect.

The exit-status sentence changes for a reason outside this file. The check that stopped --camera-out from overwriting an input is leaving SettleTrackRun, and WriteCameraOut now reports why a write failed. So the overlap check probably moves to one place that compares every output with every input and with the other outputs. An output that cannot be written also gives status 2. The usage text should say this. The synopsis line becomes long with the new option, so I'll wrap it so --quiet, --help and --version start a new line. I'll also add a description line saying bmp is the default.

Tests should cover these points. The default stays BMP. --overlay-format png is accepted and produces PNG files with the .png ending. --overlay-format with a missing value is reported as missing. An unknown value such as gif exits with status 2 and gives the exact message. I also want --overlay-format to be counted as taking a value, so that the word after it is not read as a separate argument.